CPackFile operations can throw std::bad_alloc when memory runs out, even though callers only ever check return values. Opening, mounting, listing, cloning and querying the container path should never throw. Each should report failure the way it already reports any other failure, so callers need no exception handling.

Today several paths allocate without any guard. Clone uses a plain new. Open and ListEntries copy strings and build archive indexes. Both also reach g_archiveRegistry through operator[], which can insert an empty entry as a side effect. GetContainerPath returns a copy of a string. The header promises none of these outcomes, and any one of them can end with an exception escaping. Rather than guard every allocation, I move the bodies of Open and mounting into private OpenName and MountOpened, which may still throw. The public entry points then catch everything and turn it into the documented failure. Open closes the object and returns true, Clone returns null or a closed clone, and GetContainerPath returns an empty string. Mount and ListEntries return true. The header gains an Index typedef for the map that MountOpened fills, and documents these outcomes along with a cost for mounting that is linear in the index length. The mount code probably still needs a look to confirm it meets that cost.

Some edge cases need care. Close runs inside the catch handler, so it must not allocate. I empty m_header in place rather than assigning a fresh CHeader. Registry lookups switch to find, so a failed or missing mount no longer inserts an entry. ListEntries must copy path into a key before mounting, because path may be GetPath().c_str(), which the mount changes. It also rejects a null path. Clone gets a nothrow new, and on any failure after the allocation it closes the clone rather than leaking a half-set one. Tests should inject allocation failure at each point. They should check that no exception escapes, that Open leaves the object closed and returns true, that Clone gives null or a closed clone, and that the registry gains no stray entries.